When a CSV table file has an index definition whose display name contains an "=", loading does not reject it. The name sits before the "=" on its own line, so such a name cannot read back correctly. Loading should refuse the file with a clear error that names the index and the line.

While reading definition lines, when the block is loading index definitions, readDefinitionLine unquotes the line and parses it with TztrCSVIndexDefinition::Parse. It then adds the index to table.IndexDefs() and sets its DisplayName, with no check on that name. On an index line the display name stands before the "=". A name that holds an "=" itself therefore cannot read back as the same name, and the file would silently give the wrong index name. I will reject this at load time by throwing EMemTableError with the name converted through cp1250ToUtf8. The message is in Hungarian to match the other damaged-file errors: "Az index neve (...) nem tartalmazhat egyenlőségjelet."

The check goes after Parse and before Add, so no half-added index is left behind. The writer probably needs the same rule so that such a name is never produced, and I still need to look at that. The existing damaged-file test table is where I pin this down. I replace the index line with one whose name parses as "a=b" and assert that the error contains "Az index neve (a=b)" and points to "sor: 9". That confirms the message text and that the line number is reported.